After a synchronisation, the server view no longer matches the server tree behind it. The tree is silently reloaded from the server file and loses its marks, but the view still shows the old nodes. If that reload fails, the tree is left empty. The server tree should be replaced only when the downloaded file actually holds a different copy, and then the view must show the new one so the user checks it again. Separately, scanning the Favorites folder should report what it could not read, and the merge should accept progress reporting.

Today `Synchronise` merges the server tree into the local tree and then calls `ReloadServerTree`. That function clears `m_serverTree` and loads the file again without bumping `m_serverGeneration`, on purpose, so the view is not told. The result is a tree and a view that disagree: the marks are gone from the tree, the view still shows them, and because `Clear` runs before `Load`, a failed read leaves an empty tree. The reload also runs after every synchronisation even when the file has not changed. `ScanLocal` drops whatever `ScanFavorites` returns, so nothing about unreadable entries reaches the user.

I'll remove `Synchronise` and `ReloadServerTree` and have `LoadServerCopy` remember the file in a new `m_serverFile`. A new query, `TakeChangedServerCopy`, loads that file into a fresh tree and compares its `Source()` with the current one. Only if the contents differ does it replace the tree and bump the generation, so the view redraws and the old marks go with the old copy. When the copy is the same, when the read fails, or when there is no remembered file, an empty tree, or no source, it returns false and leaves the tree untouched.

The caller, probably after a download or at the start of an upload, decides when to ask, and the synchronise command calls `MergeIntoLocal` directly. Those call sites still need a look. `MergeIntoLocal` gains a `SyncProgress` parameter, defaulted to `{}`, which is passed through to `MergeFavorites`. `ScanLocal` now returns the `ScanReport`, which is why this header includes FavoritesScan.h.

Tests should cover these cases:
- `TakeChangedServerCopy` is false before any load, and false with the generation unchanged when the file is identical or unreadable.
- After the file is rewritten with different content, it returns true, the tree holds the new copy, and the generation has gone up by one.
- `ScanLocal` returns the scan's report.
- Progress passed to `MergeIntoLocal` reaches the merge.